Building the object table in TPDFDocument::BuildObjectTable charges the work budget once for every xref entry and again for every sorted key. For large, valid documents this spends the budget on routine bookkeeping. The budget may then run out or abort before any real parsing happens. Object-table construction should not use up the budget meant for actual document work.

BuildObjectTable walks XRefEntries and then the sorted keys, each time calling FBudget->NoteWork() on every iteration. The first loop collects in-use records into keys and is capped by kBoundary. The second loop goes over the sorted keys to fill ObjectTable and track FHighestNumber. Both loops are bounded by the size of the xref data and are cheap per step, so charging the budget per entry only scales budget use with document size. It does not guard against runaway work. A large but well-formed xref can exhaust the budget before object parsing starts. I'm removing the NoteWork calls from both loops and leaving the loop bounds and filtering as they are.

I'm choosing this over scaling the charge or charging once per pass because the loops are already linear and capped. Any real protection belongs where objects are parsed or resolved. I should probably check that those paths still call NoteWork, and whether any test expects a budget failure during table construction. A test should build a document with many in-use xref entries and a tight budget. It should check that the object table is fully populated and that the budget is not charged by construction itself.